Printing a page range to a real printer can drop pages. We cut the pages ourselves, and then the printer's spooler cuts the range a second time. Copies to a PDF file also ignore the collate setting. Every page should go to the printer and let the spooler handle the range, and a PDF should get its copies collated or uncollated as the dialog says.

Right now pagesToPrint turns the dialog's fromPage and toPage into a [first, last) span, and the printing loop sends only that span. On a real printer the spooler applies the same range again to pages we already cut, so a 2–4 request can lose pages. Copies for a printer that cannot make them, such as a PDF file, always come out as whole sets, and collateCopies is never read. I'll drop the range logic completely rather than try to guess which printers cut on their own, and stop offering the page-range option in the dialog. In its place goes a pure function that lists page indexes in send order. When collated it sends whole copies one after another. Otherwise it sends each page copies times in a row.

A copy count of 0 or less counts as one copy. Zero pages gives an empty list. The printing code then walks this list, calling newPage before every page but the first. The unit test should fix the collated order, the uncollated order, the copies-0 case and the empty case. The PDF test should check that copies multiply the page count and that a range given to the printer no longer shrinks the output.